The inverse STFT is slow and uses too much memory on long outputs. Each frame is padded into a full complex buffer and run through a full complex inverse FFT. The code keeps whole-length signal and envelope arrays, copies them again to trim the centre padding, and the float entry point copies everything once more. The mel sharpening step also bounds-checks every neighbour of every cell. Both should become faster and lighter, and results must stay correct for odd and even FFT sizes. The float result must still equal the double result rounded to float.

Today `overlap_add` fills an `n_fft`-long complex buffer for each frame. It reads each bin from the bin-major `real`/`imag` spans at a stride of `frames`, clears the imaginary parts of bin 0 and bin `n_fft/2`, and mirrors conjugates for bins 1 to `nyquist − 1` when `n_fft > 3`. It then runs an in-place complex backward FFT and accumulates into `signal` and `envelope` vectors that span the whole output. Only after that does it divide, and centring copies the trimmed range into a new vector. `istft` then copies all of it again into floats. `sharpen_mel` runs the bounds-tested neighbour loop even for interior cells, where all nine neighbours always exist.

For the inverse, I will use a half-spectrum-to-real plan, planned once per size as before and executed out of place. The FFT work roughly halves and no mirroring is needed. The catch is odd sizes. The c2r transform treats every stored bin above 0 as having a conjugate twin, but the current mirror loop stops before `n_fft/2`, so for odd `n_fft` that bin counts once. I halve its real part to match. The `middle > 0` guard covers `n_fft == 1`. For `n_fft == 3` the current code skips mirroring entirely, and halving still gives the same single count.

For memory, I replace the whole-length arrays with a sliding accumulator of `max(n_fft, hop)` samples. Once a frame is added, the first hop is final, so it is divided and written straight into an output vector of the trimmed length, typed by a `Sample` template. That lets `istft` produce floats directly from the same double values, so no cast pass is needed. I compute the envelope instead of storing it. Where every frame that can reach a sample exists, it depends only on the position within the hop, so I precompute a table. Elsewhere I sum the frames covering the sample. In both cases I add the frames in increasing order, as the current code does, so the divisors keep their values. That table is built only when there are at least two frames, because with one frame the hop is unbounded and must not size an allocation. Zero frames returns zeros of the trimmed length early, which matches the current zeros divided by 1e-11. A hop longer than `n_fft` leaves gaps; the accumulator zeroes them and they divide out to zero.

To avoid strided reads, I gather a block of frames per bin into padded rows of 1 to 16 frames, capped by a byte budget. I round each row to a multiple of four complexes, which is 64 bytes, so every row keeps the alignment the cached plan was made for. Dividing by `n_fft` becomes a multiply only when it is a power of two, where the reciprocal is exact.

In `sharpen_mel` I keep the bounds-checked path for the first and last rows, the first and last columns, and grids narrower than three columns. Interior cells get nine unchecked additions in the same row order, starting from 0. The shared formula keeps its exact float operation order, so values do not change.

Tests should compare `istft_f64` against a direct long-double evaluation of the mirrored inverse DFT. They should cover odd and even sizes, including 1, 2 and 3, hops longer than `n_fft`, and both centring modes. They should also check that `istft` still equals `static_cast<float>` of `istft_f64` exactly, and that sharpening output is unchanged.